A recording made by `qvtool record` starts with a header that names the protocol and transport. Today `qvtool decode` ignores that header, so users have to repeat `--protocol` and `--transport` by hand. Decode should read these settings from the header. Options given on the command line should still override it, and headerless files should keep working as before.

Right now the decode header holds its own copies of the exit statuses and the `TTransport` enum. Decode always uses `TDecodeOptions::Protocol` and `Transport`, whose defaults are 18 and Driver. Record and the other commands need the same statuses and the same transport type, so I move them into the shared Common.h and pull in RecordFormat.h for the header type and the probe. The options need to tell "left at default" apart from "given explicitly". I add two booleans that `Run` fills from CLI11's `count()`, rather than using sentinel values that a user could also type.

In `Decode` I probe the bytes first. A bad header is a misuse error. With a valid header, I take only the fields the user did not give and strip the header before feeding. Without a header, decode behaves as before. The header's minor version is passed on only when the protocol came from the header. Tests should cover: a headered file decoding without options, an explicit option overriding the header, headerless files unchanged, and a corrupt header exiting with the misuse status.